The Windows service wrapper (agentsvc) leaves overseer behind in two cases. First, if the service controller goes away while the service is still START_PENDING, before the started report from overseer has been taken, the stop does not kill overseer's process tree right away. It waits out overseer's 30 s bound, and refresher may still get started. Second, if agentsvc itself is killed outright, for example by a crash or a forced end, overseer's tree survives and can collide with a second copy at the next start. In both cases nothing of overseer's tree should remain, and refresher should keep running when it was already started.

The existing test for the controller going away only covers the case where the service already reported RUNNING. There the stop path runs taskkill /T /F on overseer and the events log shows starting followed by stopped. The start-pending window is different. The controller can vanish after START_PENDING is written but before the loop has consumed overseer's "started" report. The stop then probably treats overseer as not yet up and falls back to waiting for its 30 s bound. It may also still go on to launch refresher once the report lands. The stop has to act on overseer as soon as overseer exists, whether or not its report has been read. Once a stop has begun, refresher must never be started.

That window is too narrow to hit reliably. So I want a test hook, an environment variable GLENT_TEST_STARTED_REPORT_DELAY_MS, that delays the loop's handling of the started report. With a 300 ms delay the order is fixed: START_PENDING, then the scm is killed, then the report arrives. The hook has to be read by agentsvc in test builds or under the sysroot, and ScmRun needs to accept extra environment entries.

For the crash case no stop code runs at all, so the fix cannot live in the stop path. Overseer's tree has to be tied to agentsvc's lifetime at the OS level, for instance through a job object that kills on close, or the equivalent in the test emulation. That way the tree dies when agentsvc's handle goes away. Refresher is deliberately outside that tree and must survive. The tree-level kill also means no taskkill invocation is expected in that case.

The tests should pin down the following. In the start-pending case, the service ends within 5 s, and overseer and its grandchild end within 2 s, well short of the 30 s bound. refresher.pid never appears. Exactly one taskkill "/T /F /PID <overseer>" runs, and the events are only starting and stopped. In the SIGKILL case, overseer and the grandchild end within 2 s, refresher is still running, and no taskkill was recorded. The test then kills the scm to clean up.